When the test process is stopped with Ctrl-Z and later continued, the time it spent suspended counts against the running stage's allowance. On resume, the watchdog can end the run as timed out even though the stage never got a chance to run. Time spent stopped should not count against any stage.

Today the main loop in runTCPTests waits on testEnd in EndCheckMicros slices. After each slice it calls endIfOverdue with the clock's current time, comparing it against the deadline that armStage set. If the process is stopped, the first look after resume sees the whole stopped span as elapsed stage time and reports a timeout with status 2. I will remember when the last check happened. When a look comes more than StoppedGapMicros late, I treat the excess beyond one check interval as stopped time and push the deadline later by that amount through a new ProgressListener::postponeEnd. Doing this by looking for a late wakeup keeps the fix inside the existing loop, with no signal handling.

postponeEnd takes m_endMutex, does nothing while the deadline is Disarmed, and saturates just below Disarmed so the sum can neither overflow nor land on the sentinel. The header needs the declaration. The test should pin the shift exactly. After a five-second postponement, allowance plus 4999999 is not yet overdue, allowance plus 5000000 ends the run, and the one-microsecond-later check still reports false because the end fires only once.